Keyboard users cannot move between fields: pressing Tab or Shift+Tab in a screen or dialog does nothing, so every field must be reached with the mouse. Tab should move the focus to the next focusable, visible widget and Shift+Tab to the previous one, wrapping round, staying within the current focus group (such as a sub-panel), or the whole window otherwise. Also, removing a child controller while a press or drag is under way on its widgets should cancel that input. Screens also need a short way to bind bools, ints, ratios and strings, and to give buttons an action, with the controller owning the result.

Today `gui_widget_controller::handle_key` always returns false, so a Tab press falls through the commander chain and nothing moves the focus. The controller is the place that knows the root widget tree and sits in that chain, so I give it real handling there. I limit it to `is_top_level()` controllers, so nested controllers don't each act on the same key. I take only key code 9. On key-up I return true without acting, so the release is consumed and not passed on.

The scope is found by walking up from the focus holder. The walk includes the holder itself, if it is a widget. It stops at the first widget carrying `gui_flag_focus_group` (0x100), and falls back to `m_root`. The candidates come from a recursive walk of that scope. A widget whose effective alpha is at or below zero is skipped with its whole subtree. So is one whose rect has `right == left` and `top == bottom`; that needs both sides zero, not just one. A nested focus group below the scope counts as one stop if it accepts focus, and its children are not entered. Otherwise children come before their parent, so a container that accepts focus follows its contents. I expose this walk as a free function, `gui_focus_candidates`, so the order can be tested without sending keys.

Picking the next one is plain modular arithmetic. If the holder is in the list, Tab goes to index p+1 mod n and Shift+Tab to p+n-1 mod n. If the holder is not a candidate, for example because focus sits on a controller or on a hidden widget, the first candidate gets the focus whichever way. An empty list still consumes the key. Focus is then set through `gui_commander::take_focus`, so listeners are told as usual.

While I'm in this file, three smaller things change. `remove_child_at` detaches a child's widgets without touching any press, drag or drop in progress on them. I call `release_input(true)` on the child's root before deactivating the tree, so the input is cancelled rather than left pointing at widgets that are leaving. The local `fnv1a` helper and its constants go in favour of the shared `UTL_fnv1a` header, probably so other code can hash the same way. The first hash for a watched text becomes `UTL_fnv1a_offset_basis`, which keeps the "no change yet" state consistent with the hash used in `poll_watched_values`.

For convenience, the controller gains factory methods for bool, int, ratio, ratio-from-function, string and dynamic-string providers. They go through a private `kept` template that passes ownership to `keep_binding`. `keep_binding` returns the base type, so the template keeps the typed pointer for the caller. Command providers are not `abstract_2_way_binding_provider`s, so they get their own `m_command_providers` vector. The destructor clears it next to `m_bindings`, after the root widget is deleted, so no widget outlives the provider it calls. The header needs `<functional>` and the new declarations.

Tests should pin down several things. Candidate order must be children before parent. Hidden and zero-size subtrees must be skipped. A nested focus group must appear as one entry with its contents left out. Tab must wrap from the last candidate to the first and Shift+Tab from the first to the last. With no current candidate, the first one is chosen. A Tab key-up must return true and change nothing, and non-top-level controllers must return false. Removing a child during a drag must cancel the drag.